The fuzz tests for the spectrum readers only ever ask for the default spectrum. Readers and detection are gaining the ability to return a chosen spectrum (region) from a multi-region file, and to list every spectrum the file holds. The mutation tests should also drive that path. They should ask some inputs for the second spectrum as well as the first. They should also check that whatever comes back through detection is one of the spectra the file lists. Otherwise a malformed file could make a reader index past its regions, or report a region it never listed, and no test would catch it.

Right now `EveryMutantReadsToASaneResult` calls `parseSpectrum(text, seed.extension)` on each mutant. `expectSane` only checks the status range, the header line count and the header line width. `EveryReaderCopesWithEveryFormat` calls each reader as a plain function of the text, once on the seed and once on a mutant. The readers and `parseSpectrum` now take a `RegionNumber`, and results carry `regions` and a 1-based `region`. None of that is fuzzed, so the new selection logic gets no random input at all. That logic covers picking the wanted region, falling back to the first on an energy axis, and refusing an out-of-range number.

For the detection test, I alternate by mutant index. Even mutants pass an empty `RegionNumber{}` and odd ones pass `RegionNumber{2}`. That keeps the mutant count and run time unchanged while covering both the default and the explicit request. I give `expectSane` a `listed` flag, defaulting to false, so only results that come through detection are checked. When it is set and the status is not `kReadHeaderError`, I assert that `region` is at least 1 and at most `regions.size()`. Detection wraps the program's own layout and plain columns through `onlySpectrum`, which lists the single spectrum and sets `region` to 1. So every path through `parseSpectrum` should list, and that is why the strict bound applies there.

In the per-reader test I leave the invariant off. `parseColumns` is called directly and is not wrapped, so it probably does not fill `regions`, and asserting listing there would be wrong. It also takes no region, so I adapt it with a capture-less lambda that ignores the number. That lambda converts to the same function-pointer type as the others, which keeps the array uniform. Each reader then runs over four combinations: seed or mutant text, crossed with the default or the second region. The existing checks still apply to all of them: no points on refusal, and finite values.

The edge cases that matter are these. A header error legitimately returns no listed spectra, so it is exempt. A file with one region asked for region 2 should fail rather than return region 1, and the status range check still covers that failure. Scienta's `chosen` and the xy reader's selection must never yield an index past their listing. The bound assertion is exactly what pins that down. Other readers, such as VAMAS and CASA text, probably need the same listing contract; I should check them.